When a test is refused, the report names the quantity, its value and the broken rule, but not where in the data file that value was typed. Users with large data files must then hunt for the offending field by hand. The record should give the line and column span whenever the value was typed in the data, and read as before when the value was computed.

Today a Refusal carries the test number, the quantity's name, its value and the Rule it breaks. refusal_record builds " *** DENEY NO. n: NAME = value ; rule DENEY DEĞERLENDİRİLMEDİ." from those fields alone. Nothing records whether the value came from a typed field or was computed, so the record cannot point back to the data. I am giving Refusal an optional place, using the FieldPlace type from model/field_place.h (line, first and last column). It defaults to std::nullopt, so computed values and every existing aggregate initialiser keep working unchanged. I am not adding a separate "placed refusal" type, because the record text differs only by one optional insert.

In refusal_record the text " (SATIR l, SÜTUN a-b)" goes between the value and " ; ". It passes through to_cp857, since "SÜTUN" contains a non-ASCII letter. RawTest probably needs to carry the places of records 5 to 7 so that the check code can fill in the place. Which call sites pass it still needs a look. A test should pin down both forms. One is the NREAD 45 refusal with FieldPlace{27, 65, 72}, giving the exact SATIR/SÜTUN text. The other is the same refusal without a place, which must read exactly as before.